The table layer's tests still drive restricted navigation through a test-only record predicate that the test cursor owns. The table code now reads restrictions from the cursor's search state: a key range over the index, a parsed text filter, a record-accept callback, DISTINCT and the chosen index. The tests therefore cannot exercise any of that. The test cursor needs to set up each of those the way the real cursor layer does, so that filtered, ranged and distinct moves can be tested against real tables. That includes text filters parsed against the table's own fields.

Today the test cursor overrides two virtual hooks on TableCursor. restricted() returns whether a std::function called filter is set. passesRestrictions() calls that function on the record. The table side no longer goes through those hooks. CursorState now carries rangeStart and rangeEnd as KeyRangeEnd values, keyBufferSize, non-owning filter and sqlFilter Expression pointers, a RecordFilterCallback, distinctFieldCount and a scratch buffer. restricted() on TableCursor is now a plain call to state().restricted(). getRecord calls a passesRestrictions of its own and does the search through searchNext, using either the bitmap or a TableSearch. So the old overrides and the filter member have to go, and the test cursor has to fill in the search state itself.

A text filter is an Expression parsed against a binding. The simplest choice is for the test cursor to be that binding: it inherits CursorBinding alongside TableCursor. findColumn resolves a name through the table's fieldDefs().indexOfName and ignores the qualifier. recordBuffer returns the cursor's own buffer. isFieldNull delegates to the free rk::isFieldNull. recordSize is the memory record size. For writeField, I zero the field's memory slot, set the null flag, convert the Variant to the field's data type and copy its bytes, truncating to the slot size. The slot comes from the field's memoryOffset and memoryDataSize. Blobs are not needed in these tests, so readBlob just yields a Variant of the field's type. I could write a separate binding object, but making the cursor itself the binding matches what the state header says: the expressions are bound to the cursor.

Ownership follows the state's contract. Expressions, range keys and the callback must stay alive and unchanged while set. The cursor keeps the parsed filter in a unique_ptr and puts only the raw pointer in m_state.filter. It copies the range keys into its own m_rangeStart and m_rangeEnd vectors and points the KeyRangeEnd spans at them. An empty vector means no end, because KeyRangeEnd::present() checks for an empty key, so a null start or end pointer simply leaves that end open. setRange also sets keyBufferSize to the record size, since the key buffers are record images. clearFilter clears the pointer before it resets the owner, so the state never holds a dangling pointer.

Every setter clears m_state.bitmap. Leaving the bitmap valid would let searchNext answer from a bitmap built under the old conditions. That is the cursor layer's rule, and the header comment says so. The setters cover the filter (with case-insensitive and partial-compare options passed to parseFilter), the callback, the range, DISTINCT and the index. setIndex exists because range and DISTINCT meaning depend on the index, and a change of index invalidates the bitmap too. An sqlFilter setter is probably not needed yet.

Edge cases to watch: writeField with a null value must still zero the slot, so a stale value cannot survive. A filter naming an unknown field relies on findColumn returning nullopt, which probably makes the parse fail. Range copies must be made before the spans are taken, because reassigning a vector could move its storage.

Tests should pin down several things. Next and Prior with a text filter skip non-matching records and return AfterLast or BeforeFirst when nothing passes. Exclusive and inclusive range ends, and partial field counts, bound the moves. DISTINCT yields one record per leading key. A callback can refuse records. Changing a setting mid-scan takes effect immediately rather than reusing a stale bitmap.